While a lookup cache scope is open, changes that another program makes to the prefix go unseen until the cache is forgotten or the outermost scope ends. That program could be an event handler's host calls or the user. A file or folder someone else creates, deletes, renames to another case, or turns from a file into a folder is answered from stale memory. Creating a folder another program has just made can even yield a second folder that differs only in case. Existence checks, opens and directory creation should answer as the disk does now, without giving up the benefit of remembered listings.

Today, inside a `LookupCacheScope`, `ResolveRemembered` walks remembered directory listings and makes no system call once a directory is listed. The header openly says that changes by other programs may go unseen until `ForgetLookups` or the end of the outermost scope. The existing test even pins this down: inside a nested scope, a file written behind this layer's back still reads as missing. That was acceptable while only this layer touched the prefix during a run. It breaks once something else can change the disk mid-run. A stale "missing" answer then becomes a wrong decision. `CreateDirectory("C:\\Run\\Datos")` would create a new folder beside an existing `DATOS`, and opening `dato.bin` for reading would be refused although `Dato.bin` is there.

I don't want to drop the cache or forget it on every call, because remembered listings are the whole point for a run over many files. Instead, I weigh which answers matter. The walk through intermediate components can trust memory as long as it doesn't turn into a miss. A miss must be confirmed on disk, because that is what leads to creating duplicates or refusing opens. The last component matters more when the caller decides on it alone. So `cache.Find` takes a check mode. With no `ResolveInfo`, it uses what is probably a cheap stamp check of the directory. For the last component when info is wanted, it checks everything. Otherwise it checks misses only. A folder found to have changed gets listed again. The header comment and the comment on `ResolveRemembered` must say this, since the promise to callers changes.

Edge cases I want covered are the ones where memory and disk disagree in shape rather than just presence:
- a file appearing under another case than the one asked for;
- a folder appearing, and a folder with a nested folder and file appearing all at once, asked in mixed case;
- a file or folder disappearing;
- a file replaced by a folder of the same name;
- a file renamed to another case while a new file appears in a subfolder, so the change lands in a listing other than the one just touched.

Each row should warm the memory with its names first, then change the disk with host calls only, then ask again.

Callers that race with others also need a look. `EnsureProgramGroup` checks `Found(path)` and then calls `CreateDirectory`. Another program may make the folder between those two steps, so a failing create should count as an error only if the directory does not exist afterwards. Other create-if-missing paths probably deserve the same treatment, and I still need to go through them.

For the tests, I'm turning the old nested-scope test around: the inner scope must now see the file at once, and it must still be seen after forgetting. A parameterised suite compares each name's answer inside the scope with the answer after the scope ends, when nothing is remembered. It also requires the first name's answer to differ before and after the change, so a row that detects nothing cannot pass vacuously.

Two further tests go beside it. The first makes the folder as `DATOS` from outside, after `Datos` was remembered missing. Creating `Datos` must then fail with `kErrorAlreadyExists`, `DirectoryExists` must find it, and a file touched under `Datos` must land in `DATOS`, with exactly one entry in `Run`. The second opens `dato.bin` for reading after `Dato.bin` appeared from outside. The open must succeed, and the stream size must be that of the five bytes written.